The device window shows only its fixed pages: General plus the simple, advanced and test tabs. A device that carries a mixer, such as a Zelk I, gets no way to see or work its mixes. Selecting such a device should add one tab per mixer after the fixed tabs, named after the mixer, with its channels, offsets and labels filled in. Devices without a mixer, such as a Quennet, should get no extra tabs. Switching devices should replace the mixer tabs, and closing the window must leave nothing behind.

Today the window keeps its fixed pages in devicePages, and mountSelectedDevice hands the selected guid and held bus to each of them. It already registers as a ChangeListener, but changeListenerCallback is empty. I plan to give the window its own mixer model, a Blender, held in a unique_ptr, created and activated in the constructor, and fed the same guid and bus in mountSelectedDevice. The Blender then reports layout notices, and I read them through getLastChange in changeListenerCallback. A mixer added creates a DeviceMixerComponent tab after fixedTabCount and skips it if a page for that index already exists. Mixers cleared removes every tab past the fixed ones. Channel, offset and label notices go to the page found by its mixer index. When the mixers are complete, of the mixer tabs only the current one is enabled. I find pages from the tabs themselves with a dynamic_cast instead of keeping a second list, so the two cannot drift apart.

Order matters at teardown. The pages hold a reference to the Blender, so the destructor stops listening first, then removes the mixer pages, then resets the Blender, and only then clears the tabs. Tests need getBlender and getMixerPages. They should check that a Zelk I gives the "Phones" and "Main" tabs with ten channels, that a Quennet gives none, that the unity rows and router are written on first load, and that shutdown leaves nothing behind.